When the connection drops while a design transformation (splitting rows, turning replicates, merging rows) is being stored, the client cannot tell whether it took effect. Sending it again after restart may reshape the layout a second time. The client needs a single call that carries the layout stamp and the client's own mark, so a resend is answered as done without running twice.

Separately, importing a design from CSV replaces the stored design without checking whether someone else changed it after the person opened it. That import should be refused when the layout has moved on.

Today the transformations go through `splitRows`, `turnReplicates` and `mergeRows`, each of which ends in `storePositions`. That function writes the new positions and the row count in one transaction. It only does so while the stored layout still matches the stamp the person saw, so a concurrent change is protected against. A lost answer is not. If the client resends after a restart and the first attempt did commit, the stamp check may refuse the resend or, depending on the stamp, reshape the layout again. Either way the person gets the wrong answer. The wizard run save is getting the same treatment through `stored_insert_marks`, and the client is learning to keep calls across a restart, so transformations should follow the same pattern.

I'll give `storePositions` a mark parameter and insert the mark row, with table name 'designtransform', inside the same `inTransaction` block as the position updates. That way a refused or failed transformation leaves no mark, and a stored one always has one. The three transformation functions get a defaulted empty mark and pass it through, so existing callers in the wizard statements keep behaving as they do now.

The new `transformDesign` method takes five arguments: trial, kind, size, seen layout stamp and mark. I truncate the mark to 64 characters as `saveDesignRun` does. If a mark row with that token already exists, the method answers 1 straight away. Otherwise it dispatches on kind: 1 and 2 go to `splitRows` with the size, 3 to `turnReplicates`, 4 to `mergeRows`. Any other kind throws the existing `string.ikkeMulig` text. Why kinds 1 and 2 both map to `splitRows` is unclear to me; probably the client distinguishes two wizard choices that end up in the same reshaping, and I should confirm that against the client's kinds. Registering the method through `kit::MethodsOf` as a Register-module method matches how `saveDesignRun` is registered.

One edge case is the window between the existence check and the insert: two sends of the same mark racing could both pass the check. Whether a unique constraint on the token makes the second insert fail needs a look. If there is one, the second transaction rolls back, which is acceptable. A call with an empty mark simply behaves like an unmarked transformation.

For the CSV import, `checkAndImport` gets the seen layout and, inside its transaction before the `DELETE FROM design`, compares it with `storedLayoutStamp`. If they differ, it throws a `string.importLayoutChanged` text saying nothing was imported. `ImportFromString` then allows an optional sixth argument, while `minArgs` stays 5. A null stamp skips the check, so an older client sending five arguments imports as before. Because the check runs inside the transaction, a refusal leaves the old design intact.

Tests should pin down several things. A transformation sent twice with the same mark reshapes the layout once and answers 1 both times. A transformation with a stale stamp is refused and writes no mark, so a later correct send still runs. An unknown kind is refused. An import with a stale stamp is refused and leaves the design rows as they were. An import without the sixth argument still works. The restart test around kept calls, which checks one kept packet stored once even when sent again, covers the client side of the design-run case and would be worth extending to a kept transformation.